Desktop's pointer position and keyboard modifiers sometimes come back stale on Linux/X11. After the pointer moves or a modifier key changes, a read can still return the earlier values. Every read of the pointer state should reflect what the X server reports at that moment, so that callers never act on old positions or modifiers.

Today `Desktop::ReadPointerState` keeps a function-level static `last` and asks `PointerActivity::Of(connection)` whether anything changed. If an activity object exists, `TakeChange()` returns false and a cached value exists, it returns `last` without asking the server. The result is only as fresh as that activity signal. Any change the signal misses is served from the cache, for example a modifier press without motion, or a change whose flag another caller has already consumed through `TakeChange`. The static is also shared process-wide rather than tied to the connection. I could try to make the activity tracking catch every case, but the saving is a single `xcb_query_pointer` round trip. Trading correctness for that is not worth it.

So I drop the cache and the gate and always query. I build a local `PointerState` from the reply, free it, and return the state. A null screen or reply still falls through to the code after the `#endif`, as before. Once the include goes, `PointerActivity` may have no other users, so I still need to check whether it can be removed or unregistered. A test should change the modifiers without moving the pointer, then confirm two consecutive reads report the new modifiers and position.